A write that gets a gateway's 502 or 504, or a 303 See Other, is reported today as a plain failure. The gateway may have passed the write on and the service may have done it, so a caller could repeat it. Such writes should be reported as maybe done, with the status named in the reason. Reads stay plain failures.

Right now raise_write_outcome throws MaybeDone only when no status line arrived, or only an informational one did, or the answer to a checked write was cut. Any other status outside 2xx falls through and is treated as a plain failure. That is wrong for 502 and 504, which speak for the gateway and not for the service behind it, and for 303, which points elsewhere for the outcome of a request that was handled. I will add leaves_write_open for those three statuses and throw MaybeDone after the status < 200 check. When the failure is the StatusError itself, its text already names the status and becomes the reason. When the failure is something else, such as a 502 whose body was cut off, I prefix "HTTP 502, " so the status is not lost.

Layers that read statuses themselves, like the Discord connector, never reach raise_write_outcome. For them I will add raise_if_left_open. It returns for reads and for other statuses. Otherwise it builds the StatusError through require_success and passes it to raise_write_outcome, so both paths word the reason the same way. The connector must rethrow MaybeDone before its generic catch. Tests should cover:
- a 504 on a write and on a checked write giving MaybeDone
- a 504 on a read staying plain
- a cut 502 carrying the prefix
- a 303 giving MaybeDone, with a redacted Location in its text
- a 307 staying plain